The layers check already catches include cycles between folders, includes from an executable's folder, and folders that hold sources of more than one library. It still lets a folder include headers from another library's folder even when its own library does not link that library, for example the core reaching up into the picture layer. That breaks layering without any error being reported. The check should reject such an include. The message should name both folders, both targets and the offending include, and the project's own source tree must still pass.

The test builds a small sound tree: core sources in lib/, a render layer in lib/render/, and an executable prog in app/. It also holds a table of broken trees, each pairing a change with the exact failure text. Today the root CMakeLists.txt only declares the targets and says nothing about how they link. The check can tell which folder belongs to which target, but it has no notion of which targets may depend on which. An include from lib/ into lib/render/ is therefore accepted today. The cycle rule only fires when both folders include each other.

I want the check to read target_link_libraries and allow an include across folders only when the including folder's target links the target that owns the included folder. For that, the sound tree has to state its real dependencies: render links core publicly, and prog links render privately. Without those links the new rule would reject the tree's own legitimate includes. The check side probably needs to parse these calls and possibly follow PUBLIC links transitively, so prog can still reach core headers through render. That needs a look in the checker itself. Whether the PRIVATE or PUBLIC keyword matters for this rule is an open question, and I won't assume it.

The new broken case makes lib/rule.cpp include lib/render/picture.h. It also rewrites picture.cpp so it includes only its own header, which isolates the new failure from any cycle report. The expected message names folder lib/ (core), lib/render/ (render), that core does not link render, and the exact include. The source-tree test comment should list this rule too, and the real src tree must still pass under it. That may need a look at its own link lines.